The crash cymbals in two places are cut off almost as soon as they sound. In the first half of the credits, the ride on the FX track starts on the same downbeat as the opening crash, so the crash barely rings. In the movie segment, the choir's held seventh is on the same FX track and enters one step into bars that open with a crash, choking it. I want every crash to ring out in both pieces while keeping the ride and the choir line.

FX is a single voice shared by Crash, Ride and Choir, so any new note on it cuts off what is sounding. In creditsHalf the ride pattern runs from step 0 across all bars, and the crash is hit at 0. The crash takes that first slot, but the ride's next stroke two steps later ends it. The hats are cleared at 0 already, so their pan slot is free for the crash. The simplest fix is to leave the ride out of the first beat: start it at step 4 and run it for bars * BAR - 4. The "x.x." pattern keeps even alignment, so the later strokes fall where they did before. The hat clear stays as it is, and I'll reword its comment now that the crash no longer "takes" a sixteenth from the ride.

In movie, the crash fires whenever beat % 10 == 0. By my reading of the stab loop, that lands in bars 0, 2 and 5. The choir loop writes a note at bar * BAR + 1 in every bar except bar 1, because of bar % 2 == 0 || bar > 1. So it chokes each crash one step in and sits out bar 1 for no clear reason. I could rework the condition arithmetically, but tying it to beat % 10 gets hard to read. An explicit list of bars {1, 3, 4, 6, 7} says exactly what is meant. I'll keep p[bar % 2] so each bar still takes its chord's seventh.

The explicit list assumes the segment has eight bars and that the crash layout stays as it is. If bars or the crash rule changes, the list has to change with it, and the comment needs to say so. A test should check that, in both segments, no FX event other than the crash starts within the first beat of a crash bar. It should also check that the choir appears in bar 1 and that the ride still plays from step 4 onward.